The insert threshold always splits the memory budget by the configured `parallelism`, even when fewer readers actually run. A single-reader source (BigQuery, the HTTP sources) or a table with fewer partitions than the parallelism gets needlessly small inserts. The split should follow the number of readers that run at once.

Today `insert_threshold_for` derives the reader count from `config.parallelism` (at least 1). It gives each reader half of `max_memory_bytes / readers`, never below `batch_bytes` and never above `insert_bytes`. The send template computes this once for every source. So a lone reader under a 16 MiB budget with parallelism 4 is held to 4 MiB inserts, when 8 MiB would still fit its half of the budget.

I'll have the function take the reader count from the caller and keep clamping it to at least one, so a zero still means one reader. The send template passes 1, because every source except the relational ones reads with one reader. `drive_partitions` then overrides the threshold with min(max(parallelism, 1), partitions.size()). Reading a `partitions` field off the config instead wouldn't work, because only the driver knows how many partitions it has. The benchmark and the rule tests should pass the parallelism explicitly. A driver test should cover several parallelism and partition combinations, plus a run that reads one reader outside the partition driver.